The key-order chart read is meant to be the fast path: one sequential pass over the table. Today it makes the database filter by sensor list and by time text on every row, and that filtering costs more than the pass itself. The pass should scan the key range plainly. The reader should pick its own sensors and times, and the result should stay exactly the same as the index path would give.

Right now KeyRangeReader's query has ID_SENS IN (list) and the two TCON_TIME text bounds in its WHERE clause on top of the key range. So SQLite evaluates those conditions on every row of a NOT INDEXED scan. I want the query to keep only the ID_TCON bounds and the key ordering. ChartPass::readByKey already skips sensors it doesn't know through indexOf. It now also has to skip non-text times, and keep only texts at or above the lower text and below the upper one, compared as SQLite compares texts (memcmp, then length). That way it takes exactly the rows the index read takes. I can reuse that comparison for the existing out-of-order check, and the caller has to pass lowerText and upperText.

Dropping the filter also touches the counting. The first and last keys used to come from min/max(ID_TCON) over all counted rows. That range is wider than it needs to be if keys are not in time order. Per-sensor first and last keys should instead come from time-ordered lookups, so counts->sensors becomes a plain row count. Tests should cover texts equal to the bounds, prefix-length texts, non-text times, and rows of other sensors inside the key range.